Saving a very long report as PDF, or printing it, lays the whole document out in one go. For reports of many thousands of rows this takes minutes and gigabytes. Such reports should go to PDF or paper in manageable parts, each starting on a new page, so the output stays usable.

Today LHtmlPieces::Fragment(i) turns one piece into a standalone fragment. If the piece starts inside a table, it gets that table's opening tag in front. If the piece ends inside a table, it gets "</table>" appended. To print in parts of about a thousand rows, I need the same for a run of consecutive pieces. So I'm adding Fragment(first, last), covering pieces first to last - 1. It opens with the table tag of the first piece if that piece starts inside a table, joins the texts, and closes the table only if the last piece included has OpenEnd. The single-piece version then just calls Fragment(i, i + 1). The joining is done on the raw UTF-8 bytes, with one conversion at the end, rather than concatenating per-piece QStrings.

The PDF and Print code in LHtml, and the viewer's SaveTo, will use this to lay out one part at a time. last must be greater than first, since last - 1 is indexed. A test should check that Fragment(0, 2) over a table split across two pieces gives back the original document text. It should also check that the PDF page count for the parts stays close to the page count for the whole document.